Reading from the radio in an editor window can go wrong. If I type a value into a cell or box and press Read before leaving it, the typed value is never committed. It then lands on the freshly read data when I leave the cell later. Each read should first store such a pending value, as leaving the box would. If the value is refused, the read should not start. An editor's own read should touch only its own window, while the whole-radio read and write cover every window.

Today only the write path checks for uncommitted edits. Form_Comm_Write calls Pending_Refused, which asks prog_.Commit_Pending() for every window. The per-window read buttons (frm_chann, frm_FM, frm_option, Tone_Window, frm_dtmf, frm_Adj_Txp, Option_Copy_Window) and Form_Comm_Read check only Busy_Refused. So a half-typed cell survives the read and gets stored over the radio's values when the user leaves it. Tone_Window's defaults button has the same hole.

I'm splitting the check in two. Pending_Refused becomes scoped to the owning window through Commit_Pending(owner_). The new Any_Pending_Refused keeps the program-wide sweep. The whole read and the whole write move every window's values, so Form_Comm_Read and Form_Comm_Write use the wide one. An editor's own exchange shouldn't be blocked by a refused value waiting in some unrelated window. The editor buttons get the scoped one.

There is one edge case: typing while a read runs. frm_FM and Tone_Window should drop any open editor or pending edit in Link_Done before decoding, and the others probably need a look. The header comment and its usage example need updating too. A test should pin three things: a pending value is stored before a read, a refused one blocks the read, and another window's pending value doesn't block an editor's read.